The lock test for the writers keeps its own "retry, then release the lock" error handler. It stores each report as a single "procedure: description" string, and the test checks that string with an index-based assertion. This handler should be shared so other lock and busy tests can use it. The test should check the error text and the reporting procedure on their own and in full.

Right now the lock test file defines a local `RetryAfter` class derived from `cE`. On the first `HandleError` call it runs a callback that ends the lock. It answers `kRetry` while fewer than 5 reports have arrived and `kLeave` after that, so a lock that never ends cannot hang the test. Each report is pushed into `seen` as one string that joins the procedure name and `err.Description()`. The test then asserts the size and compares `seen[0]`. That ties the message and the procedure together. If the count is wrong the output is poor, and no other test can reuse the handler. I plan to move the handler into the shared writers fixture, included here as sqlite/WritersFixture.h, so the class and the `<functional>` include leave this file. Its retry and leave behaviour and its run-on-first callback should stay the same.

I also want it to keep two parallel vectors: `seen` for descriptions and `procedures` for procedure names. The test can then compare each whole vector against exactly one entry, "database is locked" and "clsQuillData_INSERTMachining". This checks the count and the content in one assertion and prints both vectors when it fails. The other checks stay: the id is positive, MachName is "new", and MachRouting is empty. Every other use of `RetryAfter` probably needs a look so it reads the new fields.